Batch mode handles ordinary request lines well, but a single very long line, such as a request carrying a huge field value, makes memory use climb far beyond the line's own size. The whole line is gathered into a separate copy, parsing probably copies it again, and the whole JSON answer is built in memory before any of it is written. We want any line, however long, to be answered in memory of about twice its length. Output must stay byte-for-byte the same. Answers must still be written before batch mode waits for more input. Read and write failures must still be reported.

Today runBatch reads 256 KiB at a time and uses memchr to find newlines. It hands complete lines to BatchAnswerer::append as string_views. A line that spans reads is glued together in `partial`, so a long line is held whole in `partial`, beside the 256 KiB read buffer. parseRequestLine then takes a string_view and cannot change it, so decoded strings need storage of their own. That is probably another copy the size of the line. On the output side, appendAnswerObject and JsonObjectWriter escape every value into `out`. Only after the whole object is done does runBatch check kFlushSize, so a large answer is also held in full.

I want to remove those extra copies. Raising the read size or flushing more often does not help, because the line itself is the problem. Instead, line splitting moves into a reader that keeps a single growing buffer and hands out a mutable span<char>. Parsing can then decode escapes in place: a decoded JSON string is never longer than its escaped form, so writing over the source is fine. The parser first checks the whole line without changing anything and decodes only once the line is known to be a request, so an invalid line still gets its message from untouched bytes. Parsing state lives in a RequestStorage owned by BatchAnswerer, so it is reused from line to line. On output, BatchAnswerer takes an optional plan::Output to spill into, and appendJsonString writes `out` to it once it passes 1 << 16 bytes. A copy run is capped at one such block, so one long plain run cannot grow `out` without limit.

Some edge cases. Decoding must match what Qt's reader gives: a surrogate escape that is not a high half followed by its low half becomes '?', and the UTF-8 sequence check moves to a shared place so both files can use it. The reader keeps the old behaviour of answering a last line with no newline, and it calls back to flush `out` before any read that may block, so an interactive caller still gets its answer. Because spilling writes from deep inside the writer, I can no longer rely on each write's return value at the point of call. runBatch checks output.error() after each line. A read failure is copied into errno from the reader. The header must say that errno explains read failures and out.error() explains write failures.

answerBatchLine takes a string_view, so it has to copy the line into a std::string to get mutable bytes. That is acceptable for the single-line path. The header comment on BatchAnswerer must warn that the line's bytes may be changed.

Tests should check that answers are identical with and without a spill target. They should also cover a line larger than one read and one spill block, lines split across reads, and a final line without a newline. Other cases: escapes including \u pairs, lone surrogates and '/'; invalid lines that still report their reason; answers arriving before the next read blocks; and a failing output that makes runBatch return false.